The profile-entry tests and the profile-form tests each carry their own private helper that opens the persons-name form on a person under a given request and cancels it on teardown. The two copies have drifted. One always makes the window active and waits for it. The other does not, but it can open on any named person and can bring a log-list tab into view. Any fix or new ability now has to be written twice. I want one shared way to open the form for tests in both suites, with behaviour unchanged in each.

In this file, OpenForm reads Ann, or opens a fresh record for Request::Insert, then sets the request on the context and starts UpdatePersonsName. It then activates the window and QVERIFYs that it becomes active. Its destructor cancels the form if it is still running. The profile-form suite has a near twin that also takes a name, does no activation, and adds shown() and column() for log lists. Apart from activation, the two constructors do the same work, written slightly differently.

I am moving the general helper into the shared fixture header beside ProfileFixture, so both suites build on one definition. That header then needs updatepersonsname.h, QApplication, QDialog and QTabWidget. Activation becomes an activate() method that returns a bool rather than calling QVERIFY itself. A QVERIFY inside a shared base constructor would fail the test without stopping the test function, and the form-logic tests do not need focus at all. Focus matters only for key presses, since focus goes only to the active window. That is exactly why this suite needs it, for keyboardReachesEveryPageAndList. The shared header also drops the default of Ann for the name, because Ann is a constant in each test file rather than in the fixture.

Here, a small AnnForm derives from OpenForm, passes Ann, and calls QVERIFY(activate()) in its constructor body. Keeping the QVERIFY in the local constructor preserves this file's current behaviour: a failed activation is still reported. showTab stays local because only this suite uses it. Every use of OpenForm in refusedEntriesSayWhy, viewModeChangesNothing, insertWithoutAFormLeavesNothing, keyboardReachesEveryPageAndList and everyPromptHasItsOwnMnemonic switches to AnnForm. The name AnnForm is needed because OpenForm is now the shared type and the two can no longer share that name. The other suite gets its own AnnForm with the name default and no activation. Its tests keep their current behaviour and gain nothing they do not need.

There is one edge to watch. The destructor now lives in the base, and the derived types own nothing extra, so teardown order does not change. Nothing new needs testing, since this is a refactor of test helpers. The existing tests in both suites must still pass unchanged, especially the keyboard test, which depends on the window actually being active before key clicks are sent.